Several Qt widget test fixtures each carry their own copy of the code that creates a QApplication before the suite runs. The copies differ only in the program name they pass. That setup should live in one shared helper, so each fixture stops repeating it.

Right now WindowFixture::SetUpTestSuite builds a static argc/argv pair with arg0 "quilmere-test". It creates a new QApplication only when QApplication::instance() is null. GridTest and ConfirmTest do the same thing with "test_results" as the name. The three copies are near-identical boilerplate, and the only difference is a cosmetic program name. Any fix to how the test app is brought up would have to be made in every copy.

I'll add a small support header, tests/support/QtApp.h, holding testsupport::EnsureApplication(). Each fixture's SetUpTestSuite then calls that one function. The helper has to keep the same guard so that a second suite in the same binary reuses the existing instance. Its argc and argv storage has to stay static, because QApplication keeps references to both for its whole lifetime. The program names are not all the same today, so the helper will probably settle on one, and I should check whether anything reads applicationName. The new header has to be on the test targets' include path. Other test files with the same pattern probably need the same edit. Running the existing widget tests still passing is enough to show the change works.